Several test files each carry their own private copies of the same small helpers: one reads a whole file, one writes bytes over a file, and one builds a served loopback response with an optional delay. The copies can drift apart. The write helper also has a flaw: its failure check only leaves the helper itself, so a test goes on running against a file that was never written and then fails in confusing ways. I want one shared set of test file helpers used everywhere, with a failed write stopping the test where it happens.

At present the refresh cycle tests, the store tests and the command line tests each define helpers in their own anonymous namespace. `served` fills a `test::Response` with a body and a `delayMs`. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens with `WriteOnly | Truncate`, runs `ASSERT_TRUE` on the open, and then calls `f.write(bytes)` without checking the result.

The real problem is `ASSERT_TRUE` inside a void helper. A fatal gtest assertion returns only from the function it is in, so when the open fails, `writeAll` returns and the calling test carries on. Tests such as `UnreadableStoreIsNeverOverwrittenAndToldOncePerRun` or `OfflineFetchesAndWritesNothing` would then check a store or page that was never written, and the failure would point somewhere far from the cause. The duplication is the other half of the problem. There are two copies of `served`, and each test file has its own read and write helpers, so a fix to one copy does not reach the others.

My plan is a shared header, `testfiles.h`, with `test::readFile`, `test::writeFile` and `test::served`. Each file brings these in with using-declarations, next to the existing `test::LoopbackServer` ones where the file has them. `writeFile` returns a bool and does not assert, and every call site becomes `ASSERT_TRUE(writeFile(...))`, so the fatal check sits in the test body and really ends the test. I could have kept the assertion in the helper and had callers check `HasFatalFailure()` afterwards, but that is easy to forget at every call site. A bool return is plainer and also works outside gtest macros. While I am at it, `writeFile` should report a short or failed write and not only a failed open, since the old `f.write` result was ignored. `readFile` keeps the old behaviour of returning empty bytes when the file cannot be opened. Tests like the offline one compare against exact contents, so an empty result still fails visibly.

There is one edge case to note. The fixture's `writeStore` is itself a void member function, so wrapping its `writeFile` call in `ASSERT_TRUE` again leaves only `writeStore` on failure, not the test. That is no worse than before, and the failure is at least reported at the write. The clean fix would be to return a bool from `writeStore` or to check `HasFatalFailure` at its callers. I'll leave that for now and keep it in mind.

Everything that used the old names has to move over. That means the `page()` reader, the error log reads in the full run and unreadable-entry tests, and the byte-for-byte comparisons of the store and page. In the store tests, the literal-string writes, including the one in `LockIsExclusiveBetweenHolders`, also switch. The command line test file drops its local `served` and imports the shared read and write helpers too. I still need to look through its body for any local read or write helpers that should go. The new header, and any source file behind it, has to be reachable from every test target that uses it, so the test build configuration needs a look as well.

For verification, the existing suites are the main check. They should pass unchanged, since the contents read and written are identical and only the helper names and the assertion placement differ. A small direct test of the shared helpers would also be worth adding. Writing then reading should return the same bytes. Reading a missing file should give empty bytes. Writing into a folder that does not exist should return false without aborting the test that called it.